Rebuilding a report after only the variables change, for example the patient's name, lays out every data-set table again from scratch. On large data sets this is slow and brings up the progress view, even though the tables would come out exactly as before. Tables that come out the same should be reused from the report already on screen. A changed cell, style or colour must still show at once.

Today UpdateReport builds the new report first and only afterwards clears the view and replaces m_pReport. For large inputs, buildWithProgress detaches the view and resets m_pReport itself before building. So the old report is thrown away before anything could be taken from it. CReport::layOutPages then calls LayOut on every CDataSetTable with no way of knowing that an identical block already exists.

My plan is for the widget to detach the view, move m_pReport into a local `previous`, and pass a pointer to it through a new SInput::previous field on both paths. buildWithProgress gains a `previous` parameter and no longer resets anything itself. Keeping the old report alive until the build ends is what lets its tables be borrowed. For that, STable::block becomes a shared_ptr<const CTableBlock> so the old and new reports can share a block, and each table keeps a digest computed from its cells, style and width. In layOutPages I compute the digest, look for a matching one in previous->m_tables, and call LayOut only when nothing matches. Using an exact digest, rather than something looser such as the data-set name, is what keeps a changed cell or colour from reusing a stale block. Cancellation still returns null, and the old report is then dropped anyway.

The test should rebuild after changing only a variable and check the text. Then it should change a cell and check the new text. Then it should change the memo colour and count pixels, so the new colour is present and the old one is gone.